Every property form builds its own position page (origin, size, "Detachable", "Actif") and its own pen and brush groups, and wires each control to its key by hand. Only some forms get the shared helpers for these: the test/corrected mode buttons, radio groups and the "refresh after this control" behaviour. The wiring is repeated and drifts between forms. Spin ranges are hard-coded instead of taken from the key table. A colour that makes a clear brush solid has to be handled form by form. Any property form should be able to bind the shared position page and frame-style groups the same way.

Today the base property widget only knows how to bind single controls (edits, checks, action buttons) through `lie` and `envoie`, and `RemplirLies` refills them from `liens_`. The watch form gets its common controls and style groups from a picture-specific base. That base's `LieCommuns` takes explicit indices for Detachable and Actif, and it has a `lieStyle`. The watch form itself sets the pen size range to 0–1000, adds a refresh on `btCoulBrosse` so a clear background made solid updates its style list, and copies each control pointer out of its own `.ui`. The operation form does the same and keeps its own small radio helper.

I want these helpers in the base widget so any form can use them. `LieCommuns` should find "Detachable" and "Actif" by name with `TrouveCle` and pass -1 when a table lacks them. I need to check that `LieCheck` tolerates -1. `LiePageAspect` just forwards the page's six controls. For the style groups, a fixed set of indices would not fit the watch, whose keys depend on which hand is selected. So `LieCadreStyle` takes a function from `TCadreStyle::Champ` to a key index, with a default that maps to the frame key names. Nothing is sent for -1, and the brush group is turned off when no brush field has a key. I keep the widget and chooser as members and fill them at the start of `RemplirLies`. That lets a chooser that depends on state, such as the selected hand, be re-read on every refresh. The clear-brush refresh moves here too, keyed on `CouleurBrosse`. When the size field maps to an integer key, the spin range comes from the table's min and max.

Only one style block per form is supported, because there is a single `cadreStyle_`. That is fine for the forms I know of. The refresh goes through `rafraichirSiLibre` so it does not run inside a fill that is already in progress. The watch and operation forms move to the shared page and style widgets in their `.ui` files and drop their hand-written wiring. The watch form also retitles the contour group "Trait".

Tests should cover these cases. Changing the watch's hand selector shows that hand's pen values. A colour chosen on a clear brush switches the style combo to solid. A table without Detachable leaves that check unbound. The pen-size spin range matches the key table.